A program that passes the PC's keys on to a terminal program of its own, such as qmdos, today receives only the decoded PC key presses from the event loop's idle wait. The bytes each key was actually typed as are lost, and so is anything that is no PC key, such as a bracketed paste or an unknown sequence. The wanted outcome: when a watch asks for it, the loop reports, in typed order, each key with its original bytes, plus the bytes that carry no key. A paste alone must still wake the loop.

In EventLoop::idle, after poll I read stdin and feed the bytes to decoder_, which fills a vector of pc::KeyPress. When poll returns nothing and the decoder still holds bytes, I call decoder_.timeout. The keys go to m.press_key. The loop returns only when keys arrived, a watched fd fired, or the wake timeout expired. A local named `typed` already holds "stdin has POLLIN". It decides whether handle_signals runs before or after the read, so that keys typed before a resize still apply to the old screen.

The decoder now takes an optional TypedKey vector in both feed and timeout, and FdWatch has a `typed` callback. I pass &typed only when watch_.typed is set. Otherwise the decoder keeps its old behaviour and does no extra work, and a paste probably still decodes as key presses, as it did before. To free the name for that vector, I rename the poll flag to keyboard_ready. Its meaning does not change. The typed entries go to watch_.typed after the keys have been pressed into the machine, which matches the callback's promise "after it was handed to the PC".

The edge case is a paste, or a byte run with no key at all. Then keys is empty but typed is not, and the old exit test would loop back and wait for more input. So both the signal "continue" test and the return test must also count a non-empty typed. The decoder's pending() no longer treats being inside a paste as pending, so a long paste does not trigger timeout. A test should pin down that splitting the input anywhere produces the same typed stream, with byte runs joined together and one key entry for each key press. The fuzzer covers this.